When a red-ink (reversal) bill is saved from the inventory bill page, the editor just closes, the same as any other closing save. The user is not told that the bill now waits as a pending bill of its type, and that it only appears on this page once verified. The opener should know a red-ink save happened and tell the user where to find the bill.

Today `CBillEditorDlg::OnSave` ends with `ui::IDOK` both when "quit after save" is checked and when the editor is read-only, which is the red-ink case. `RunBillEditor` passes that result through, so `CInvtBillPage::MakeRedInk` cannot tell a red-ink save from a closing save or from "退出". I give the editor a distinct result for it, `IDREDINKSAVED`, mapped onto `ui::IDYES`, the same way `IDCHECKLIST` is mapped onto `ui::IDRETRY`. The read-only check then comes before the quit-after-save check. `MakeRedInk` keeps the result and, when it is `IDREDINKSAVED` and `PendingKindOf` finds a pending page kind, shows `kRedInkSavedText` with that page's caption.

The declaration comment of `RunBillEditor` has to list the new result alongside IDOK, IDCANCEL and IDCHECKLIST, and so does the editor header. Tests that save a red-ink bill now expect `IDREDINKSAVED` instead of `ui::IDOK`. `RunEditor` needs a `closedWith` parameter that defaults to `ui::IDOK`, so other callers keep their expectation. The lost-answer path still returns before the save result is used, so IDCHECKLIST is unaffected.